The graph index now supports removing vectors. A removed node's slot is cleared and kept free for later additions to fill. The graph file writer does not account for this yet. It walks slots 0 through size() and writes the whole vector store and the explicit id list as they are. Once any removal has happened, the file comes out wrong or truncated. Saving an index after removals has to produce a file that loads back to the same index. That means every slot's structure, the rows, ids and records of the live slots only, and the list of free slots.

The encoder walks slots from 0 to index.size() in link_words, metadata_bytes, write_links and the metadata section. It writes index.vectors() and index.explicit_ids() as whole arrays. The header takes count from size() and layers from top_level() + 1. All of that assumes slots are dense and that size() equals the number of slots. With removal in the graph core, size() counts live nodes, while slot_count() counts every slot, free ones included. So the current loops stop early and drop the tail slots' links. Meanwhile the vectors section would carry rows for cleared slots.

The parts format decides what I write. The structure (levels and link lists) goes out for every slot, and a free slot's lists are empty. Per-vector data (rows, labels, records) goes out for the live slots only, in slot order. The free slot numbers go in a new FreeSlots section that appears only when there are free slots. The loader's free_flags expects that list increasing, unique, below count and no longer than the live ones. index.free_slots() should already give it in that shape, though I still need to check that.

For the structural sections I only switch the bounds to slot_count(). For metadata I skip free slots in both the byte count and the writer. For rows and labels I don't want to gather a full live copy. The writer's rule is one piece at a time. So I add a small for_live_runs helper that walks maximal runs of consecutive live slots and hands each [begin, end) to a visitor. Vectors become a subspan of stored_rows() per run. Labels are filled per run from id_of(slot) into a reused buffer. A run can be large, but it is bounded by what the index already holds. Copying the vector store filtered would double memory, and that is what this file avoids.

The header needs care. count becomes slot_count(), so the loader sizes levels correctly. layers can't come from top_level() any more. A free slot keeps its old level, possibly higher than the live top, and the levels section writes it. So I take the max over levels() plus one, and 0 when empty. has_labels switches to !ids_are_slots(), because after a removal the ids no longer equal slot numbers even without explicit labels. The section count adds one for labels and one for free slots.

encoded_size has to match byte for byte. Vectors become size() * dim * 8 instead of vectors().size_bytes(). Labels become size() * 8. The optional free-slot frame adds (slot_count() - size()) * 4 bytes. I need to keep the section order in encode the same as the loader's: labels after build state, then free slots.

Tests should pin down a few things. A round trip after removals should give the same parts, the same search results and the same id_of for every live slot. encoded_size should equal the bytes written, both with and without free slots. An index without removals should still encode byte-identically to before, with no FreeSlots section. A case where the removed node held the highest level checks that layers still covers its stored level.